The main-window screenshot tests do nothing unless TALLYO_SCREENSHOT, TALLYO_SCREENSHOT_ABOUT or TALLYO_SCREENSHOT_EMPTY is set. Even when they run, they only save a PNG for someone to look at. Nothing catches a button caption cut short, or text that runs past the edge of the window. This matters most in Portuguese, where the labels are longer. These tests should always run and check the window with two courses, its About box, and the window without courses. The check should cover English and Brazilian Portuguese. Pictures of the English windows should still be written when the variables name files.

Today the two tests, SavesTheWindowWithTwoCourses and SavesTheWindowWithoutCourses, begin by reading an environment variable and call GTEST_SKIP when it is empty. In a normal test run they are always skipped. When they do run, they show the window, call processEvents once, grab it and save a PNG. The About box is found by looking among the top-level widgets for a visible one named "AboutApp", and is grabbed only if TALLYO_SCREENSHOT_ABOUT is set. Nothing here says whether the window actually looks right. A clipped "Resume Session" label or an overflowing Portuguese string goes unnoticed unless a person opens the picture.

The toolbar, session view and LMS log-in screenshot tests are moving to a shared helper in support/windowcheck.h. Its showAndSettle shows a widget and lets it settle. Its looksRight checks that the texts are whole and inside the window, optionally against a list of strings that must be there. I want this file to follow the same pattern. The environment variables then only decide whether a picture is saved, not whether the test runs.

I will pull the body of each test into a helper: checkWithTwoCourses takes the two picture paths, and checkWithoutCourses takes one. Each builds the fixture, settles the window and expects looksRight to pass. It saves the grab only if a path is given. The expected texts have to go through QCoreApplication::translate with the "MainWindow" context, so the same helper works under either language. A small text() function keeps those calls short. For the two-course window I will check "Start New Session", "Resume Session", "Open Gradebook" and "Select a Course". For the empty folder I will check only "Select a Course".

The About box is no longer optional. After invoking aboutApplication I keep a pointer to the visible "AboutApp" widget and assert it is not null. A missing dialog then fails the test instead of being silently skipped. I settle it, check it, save it only if a path is given, and then close it. Closing matters: if the dialog stayed open, the second, Portuguese pass would find two visible "AboutApp" widgets and might check the stale English one.

Each test first runs the helper in English with the environment paths. It then loads ":/translations/TallyoLite_pt_BR.qm" into a QTranslator, asserts that the load succeeded, installs it and runs the helper again with empty paths, so the Portuguese pictures are never written. Finally it removes the translator. One catch: if the load assertion fails, the translator was never installed, so the early return leaves nothing behind. If a later EXPECT fails, execution still reaches removeTranslator, because EXPECT does not return. The ASSERT_NE inside the helper only returns from the helper, so removal still happens. The helpers go in an anonymous namespace together with the tests, as the toolbar file already does.

The tests themselves now pin down the behaviour. Both languages must pass looksRight for the main window in both states and for the About box. The named strings must be present, and the translation file must be loadable from resources. scripts/screenshot-mainwindow.sh probably still refers to the tests by their old names. It needs a look to see whether it filters on SavesTheWindow…, since the tests are now called TheWindowWithTwoCourses and TheWindowWithoutCourses.